Two printing problems need fixing. First, exporting to PDF with a copy count (for example `qmark --export-pdf` with `--copies N`) produces a file with only one page, so the requested copies are lost. The file should contain the page once per copy, and at least once. Second, when the print service itself cannot be reached, every named queue is reported as "not installed". That sends users looking for a printer problem when the service is down. In that case they should be told that the print service cannot be reached, where it is, and why.

Today `applySettings` calls `printer.setCopyCount(job.copies)` whenever the count is at least one, whether the target is a queue or a PDF file. For a queue, the count travels with the job and CUPS makes the copies. A file has nothing downstream to do that: `printToPdf` draws once through `drawPage` and writes what the painter produced, so the count is probably dropped and the PDF ends up with a single page. I do not want to depend on how Qt's PDF engine treats a copy count. The clear fix is to make the copies real pages in the file.

So `drawPage` gains a page count that defaults to one, which leaves `printToQueue` untouched. For each page after the first it calls `printer.newPage()`, then paints again with the same transform. If `newPage` fails, the draw fails and `printToPdf` reports "the page could not be drawn" as it does now. `printToPdf` passes `qMax(1, job.copies)`, so a zero or negative count still yields one page. `applySettings` already receives a `cups` flag (false for the PDF path, true for the queue), so I gate `setCopyCount` on it. That way a file never carries a count on top of its duplicated pages, and a later engine change cannot double the copies.

The second problem is in `printToQueue`. When `QPrinterInfo::printerInfo(job.printerName)` is null, it says the printer is not installed. Qt builds its printer list from the scheduler, so if the scheduler is down or the configured server is wrong, every queue looks uninstalled and that message is misleading. Before settling on "not installed", I want to try to reach the scheduler itself.

I follow the pattern `lastCupsRefusal` already uses. I `dlopen` libcups with `RTLD_NOLOAD`, so I only borrow the copy Qt's CUPS plugin has already loaded and add no new link-time dependency. I resolve `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpClose` and `cupsLastErrorString`, then attempt a blocking connection with a 5000 ms timeout. If it connects, I close it and keep the "not installed" text, because the service is up and the queue really is missing. If it fails, the reason names the server and gives the CUPS error text. If the library is not loaded or any symbol is missing, I fall back to the old message, so the result is never worse than today. The library handle is closed on every path after the open succeeds.

There are a few edge cases. `cupsServer` may return a domain socket path rather than a host; `httpConnect2` probably handles that, and the message just shows whatever string the server reports. The timeout only runs on the failure path, where the user is already getting an error. A five-second wait there seems acceptable, but it is worth a look. The command-line side, including the `--copies` help and the new rule that `--` ends options, lives in the headless code and needs no change here for copies to reach `printToPdf`.

Tests should check several things. A PDF export with copies set to three has three identical pages, and with copies at zero it has one. The file printer is not given a copy count, while a queue job still is. For an unknown queue with the scheduler unreachable, the outcome names the print service and a reason. With the scheduler reachable, it still says the printer is not installed.